The key list code does not follow the project's formatting style. Template headers sit on their own line instead of joining the declaration that follows, and access specifiers are flush with the class keyword instead of indented. Bring these files into line so formatting tools and reviewers stop flagging them.

The source file puts the template parameter list for findSegment and for the KeyArrayList destructor on a line of its own. The header does the same for the KeyArrayList class template and leaves public and protected at column zero in KeyList, KeyArrayList, Vec3KeyList and FloatKeyList. The style the project wants joins short template headers onto the declaration they introduce and indents access specifiers by two spaces. That mismatch is probably why formatter runs keep producing noise in these files.

This is a whitespace-only cleanup. I won't touch logic, comments or the static_assert on key sizes, because mixing behaviour changes into a reformat makes review harder. I'll handle the header and the source together so the key list code is consistent, and I'll check whether any other files in the project still use the old layout. No new test is needed. The existing tests for segment lookup and evaluation should still pass after the build, which shows nothing changed semantically.